The command-line flasher needs a way to check where firmware comes from. Today it uses any firmware file it downloads or is given, and it can only fetch from a plain HOST[:PORT] server. Users should be able to name a minisign public key, so that a file is used only when its signature verifies, and to download over https://, optionally trusting an extra CA file. Both should also work when several devices are updated at once.

While here:
- A wrong server address should stop the run before anything starts.
- `--list-ports` should honour `--json`.
- A stray argument should be easier to diagnose without ever printing a secret.
- The `--passphrase-fd` error currently says "try --help" twice.

Today `Options` holds `file`, `port`, `server` and `passphrase` as strings. The single run builds `config.inputs.firmware` from `opt.file` and from `opt.server` or `settings.serverHost`, and nothing about the file's origin reaches the engine. The firmware fetch header now has `publicKey` and `caFile` in `FirmwareSource`, and `VerifyFirmwareFile` checks the bytes against a signature. The flasher therefore has to feed it. I parse `--public-key` and `--ca-file` the same way as `--server`, through `value()`, so the `=` and separate-word forms both work. Each overrides its setting (`settings.publicKey`, `settings.caFile`) only when non-empty, matching the existing rule for the server. The usage text also gains a note on `https://` after `--server`.

`LoadUpdaterSettings()` is currently called twice: once inside the fleet branch and once for the single run. `qInstallMessageHandler(QuietQtMessages)` is only installed on the single path. I hoist both above the fleet branch and resolve `serverHost`, `publicKey` and `caFile` once. Then `FleetOptions` and `EngineConfig` take the same values, and the fleet no longer recomputes the server by its own rule. The fleet side passes `--public-key` to each child, and each child checks the bytes it loads again. `--ca-file` does not need to travel to the children, since they run with `--file`.

A server string the download could not use should fail up front rather than partway through. I check it with `ServerSettingProblem` on two levels. A bad `--server` is the user's typing, so it ends as a usage error prefixed "option --server: ". A bad `server_host` setting only matters when no `--file` is given. It goes to stderr and exits 1, and under `--json` it also writes a Failed outcome through `JsonEventWriter`, with the port set. That way a script reading JSON sees the outcome it expects.

For `--list-ports`, under `--json` I print `PortInfoJsonLine(port)` instead of `DescribePort`, still one port per line.

The unexpected-argument message deliberately echoes nothing today, because a misplaced passphrase could land there. I keep that rule for any word that does not name something on this computer. If `::stat` succeeds, the word is a file or a device path. In that case it is worth quoting, with a hint that files go with `--file` and ports with `--port`. This is what `UnexpectedArgument` does, and it takes the argument's position as its number. The `--passphrase-fd` message drops its own "; try --help", because `UsageError` already appends it.

Tests should pin down several things:
- A stray existing path is named in quotes.
- A stray non-existent word never appears in stderr.
- `--public-key=KEY` and `--ca-file FILE` both reach the engine config, and an empty option falls back to the setting.
- A malformed `--server` stops the run before any port is touched.
- A malformed `server_host` is ignored when `--file` is given, and yields a JSON Failed outcome with status 1 when it is not.
- `--list-ports --json` emits only JSON lines.
- The fleet's child command line carries `--public-key` exactly when a key is set.